The form dialogs (FORM, the Netscape FORM with TARGET, INPUT, SELECT, OPTION, TEXTAREA) each build their start tag with their own hand-written attribute chain. The frame, image and link families are moving to one shared per-dialog description of attributes, and the form family should follow so all elements write attributes the same way and can later be read back into their dialogs. Output must not change. Also, when the INPUT dialog opens on an input that already has a type, its type-dependent fields stay greyed until the type is changed again. They should be enabled at once.

Today `FormStart` hand-builds a FORM tag. It writes METHOD from `Method(m_nMethod)`, ACTION always quoted and made relative, and ENCTYPE quoted when set. `BuildFormNetscape` appends TARGET to that. `BuildFormInput` checks `InputFieldApplies` for each group of fields: SIZE and MAXLENGTH together under `IdSize`, and SRC and ALIGN together under `IdImageSrc`, with an empty SRC written as `SRC=""` and not made relative. SELECT, OPTION and TEXTAREA are plain chains. None of this knows which dialog control an attribute belongs to, and none of it can be parsed back into the dialog.

I'll give each dialog a static `Rows()` table of attribute rows, in the same shape the frame, image and link families are getting, and reduce every builder to `WriteStartTag(...).Close(...)` with the same closing strings and end tags as now. FORM and the Netscape FORM share `FormRows`, which takes the extra rows to append, so TARGET still comes last, as it does now. METHOD is not a plain field but an index into `Method`, so it becomes a custom row. Its writer calls `Method(m_nMethod)` exactly as before. Its reader tries indexes 0 and 1 against the attribute value with `markup::SameName` and refuses anything else. I still need to check which strings those two indexes produce, to be sure the reader covers what the writer can emit.

For ACTION and the image SRC I'll share one URL setting: always written, made relative, no history entry. The old SRC code skipped `RelativePath` for an empty value. The old ACTION code called it unconditionally. I need to confirm that the URL row leaves an empty value untouched, and that `RelativePath("")` already returned empty, so that `ACTION=""` is unchanged. I also need to confirm that an empty `history` means nothing is remembered, since neither attribute fed URL history before.

In the INPUT table each optional row gets `.When(...)` keyed on its own field id, replacing the grouped checks. This quietly changes MAXLENGTH from the `IdSize` test to `IdMaxLength`, and ALIGN from `IdImageSrc` to `IdAlignment`. The two are only equivalent if `InputFieldApplies` gives the same answer for each pair on every type, so I have to check that against `InputDependentFields` before relying on it. Otherwise some input types would gain or lose an attribute. A field that doesn't apply to the current type is still left out even if it holds text, as the old code did. SIZE, ROWS, COLS and the like stay `Bare` rather than `Number` here, to keep output exactly as it is.

The greying fix is small. I'll pull the enable loop into `EnableInputFields` and call it from a new `OnInitDialog` whenever `m_strInputType` is already set. `OnFieldChanged` still reacts only to `IdInputType`. With no type chosen, the template's own greying is left alone. The header needs `Rows()` declared for all six dialogs and the `OnInitDialog` override for the INPUT dialog. I also need to check that `WriteStartTag` has a context-free overload for SELECT, OPTION and TEXTAREA.

Tests should pin the exact bytes from every builder for representative dialogs. That means FORM with each method, an empty ACTION, an ENCTYPE present and absent, and the Netscape FORM with TARGET. For INPUT it means each type with every field filled, so skipped fields stay out, and an image type with an empty SRC. Further tests should cover a METHOD read back in mixed case and an unknown METHOD being refused. One more should check that opening the INPUT dialog with a type already set enables that type's fields at once.